The test helper that detects Japanese in CLI output decodes UTF-8 byte by byte with its own loop. That loop is an exact copy of the decoding in the CLI's display-width code. Two copies of the same tricky decoding can drift apart, and a fix made in one may never reach the other. The test check should rely on the same decoding the CLI uses, and it should keep flagging exactly the same characters it flags today.

HasJapanese walks the string and reads the UTF-8 sequence length from each lead byte: under 0x80 is one byte, under 0xE0 is two, under 0xF0 is three, otherwise four. It masks the lead byte, folds in the low six bits of each continuation byte, and stops early if the string ends partway through a sequence. It then tests each code point against the kana/CJK punctuation, CJK extension A, unified ideographs, compatibility ideographs and full-width form ranges. DisplayWidth in the CLI has the identical decoder. Shared CLI text code is the obvious home for it, so I'm adding a decoder there that returns a std::u32string. Both callers then just test code points: DisplayWidth in a range-for, HasJapanese with std::any_of. A callback-style iterator would avoid building the string, but these are short test and report strings, and a returned u32string is simpler to read.

Behaviour has to stay exactly the same. The truncated-sequence guard (i + k < text.size()) moves over as it is, and invalid bytes decode the same way as before. The range checks are kept verbatim, so '…' still doesn't count as Japanese. HasJapanese now needs cli/text.h and <algorithm>. The existing HasJapaneseTest still covers the check. A small test of the shared decoder on ASCII, multi-byte and cut-off input would help pin it down.